When the instrument's answer to a record delete, remark change or "clear all" cannot be matched to one request, the record page runs its own check. It disables its controls, fetches the record list and reports what it finds. The settings page's clear-all relies on that same page logic, and each page handles uncertain answers in its own way. This needs to be one consistent behaviour. The pages should only tell the user what was settled or what remains unknown. A failed check should produce one clear warning rather than a second "refresh failed" error.

Today the record page is itself the checker. When a reply to a record change comes back as ReplyOutcome::Unsure, onRecordChangeUnsure calls endWait, holds the status line and hands the doubt to checkRecords. That function merges doubts into m_doubts, forgets cached descriptions, marks deletions as possibly gone, disables widget_control and schedules a single search on the next turn. If a search is already running, it sets m_checkAfterSearch instead. slot_RecordListReady and slot_GetRecordError then call endCheck. endCheck either judges the doubts against the fresh list or lists them as unknown, and afterwards runs the owners' callbacks. SystemSet2 calls into this through the static checkChanges for clear-all. It passes a callback that asks for DiskVolume once the list is in. The same replyOwner also carries Unsure branches for transfer start and stop.

The communication layer now keeps open requests with a rule per command. It asks for the check itself when one is needed and reports requests whose check failed as ReplyOutcome::CheckLost. The page-side scheduler therefore becomes a second, competing mechanism. It would issue its own search and keep its own notion of "checking", and that can drift from what the protocol layer believes. So I am removing checkRecords, checkChanges, startCheckSearch, endCheck, onRecordChangeUnsure and the m_checkScheduled, m_checkAfterSearch and m_checkDone bookkeeping, rather than keeping them as a wrapper. changeSettled always collects into m_settled now, because the page no longer has a check of its own to fold findings into. The existing tellSettled after a list still reports them.

What remains is the unknown case. tellUnknown keeps the old failure half of endCheck. It builds one translated line per distinct change, logs each line in Chinese, sets the status line to "核对记录失败" and shows the warning dialog. The static changeUnknown gives SystemSet2 a way to report a lost clear-all. It does nothing when no record page exists, which matches the old path where no page meant no message. In replyOwner the Unsure branches go away and a CheckLost branch for record commands calls tellUnknown. Transfer starts and stops are left to the protocol rules. The removed DiskVolume follow-up after clear-all also needs a look, to make sure the disk figures are still refreshed some other way.

The list failure needs care. When the failing list is the one checking a delete, remark or clear-all, the same failure will come back as CheckLost. Showing "刷新记录列表失败" as well would give the user two dialogs for one event. So slot_GetRecordError asks ProtocolManager::isChecking for each of the three commands and suppresses the dialog and the status text while any of them is being checked. It still clears m_settled and m_unreadable and updates the buttons.

On list success, a row of searches may be queued: the check's search may follow one the page had asked for. Writing "刷新记录列表成功" after every list would overwrite a held result too early. So the status text waits until RecordAssist::searchFollows() is false, and the m_statusHeld exchange stays behind it. The comment there should say that a held result waits for the last list.

A test should check these behaviours. Two CheckLost notices for two deletes of the same name give two warnings of one line each. A list error while a record change is being checked shows no "刷新记录列表失败" dialog and leaves the status line as it was. A list arriving while another search follows does not overwrite the status line. A Settled notice still ends up in the post-list summary. The clear-all path from the settings page should produce the unknown warning when its check is lost.